At start-up the program holds the splash picture for a fixed 1.6 s and only begins loading afterwards, so that time is wasted. Loading should happen while the picture shows. When it finishes in that time, the loading screen should still appear briefly rather than adding several more seconds.

Right now main sleeps for 1600 ms with the splash up and only then calls Initialise, and the "Game" group loads on a thread behind the LoadScreen. LoadScreen always fades in and out at 3 alpha per update. That means even a load that is already finished pays a full 255/3 fade in each direction. I want to run Initialise and start the loading thread during the splash's minimum time, while still pumping platform requests. Once loading overlaps the splash, "Game" is often done before the loading screen updates even once. To handle that, MarkLoadComplete should switch fadeStep to 15 when no update has happened yet. That gives 17 updates up and 17 down, so the screen is still seen briefly instead of being skipped.

The split needs an `updated` flag set in Update. A completion that arrives after updates have started keeps the step at 3, so a half-done fade never changes speed partway through. The test marks completion before the first Update. It checks that alpha peaks at exactly 255 on update index 16 (the 17th update), that the menu background appears after 34 updates in total, and that the run ends well short of the 400-update cap.